The test suites carry two scripted SNMP agents. The gateway fault tests, the async session tests, the database fault tests and the command-line tool drive one that plays a queue of steps; the device probe tests use a separate agent picked from a fixed menu of scripts. The two overlap, drift apart and split the test helpers across namespaces. I want one scripted agent, driven by steps, that all of these tests share. Every existing fault test should keep exactly its current script and expectations, so nothing is lost in coverage.

The gateway fault tests build every agent as rel::ScriptedAgent and import rel::Act and rel::Step with using-declarations at the top. The agent takes a vector of steps played in order and a default step for everything after that. Each test builds its script from act(), answer() and errorStatus(), then sets fields such as extraBindings or value where needed. Beside this, the device probe tests use kt::ScriptedAgent, which takes a single kt::Script value such as kErrorIndexZero, kLongString or kGarbage. So the project has two agents with the same name in two namespaces, and they can do different things.

The step-based agent is the more general of the two. Every one of the probe scripts can be written as a step: a genErr status, an answer for another variable, a long value, an answer with no binding, or garbage. The fixed enum cannot express delays, duplicates or wrong ids. The right move is to keep the step model and fold the probe cases into it, rather than grow the enum. The agent belongs with the other shared test helpers in kt, next to kt::Process, kt::Env and kt::writeClientConfig, which the Gateway fixture already calls. It does not belong in rel, the namespace of the code under test. So the shared agent becomes kt::ScriptedAgent with kt::Act and kt::Step, and the old menu-driven agent goes away.

In this file the work is a rename. The using-declarations switch to kt::Act and kt::Step. The Gateway constructor takes a const kt::ScriptedAgent reference. Every test, and the vector of unique_ptr agents in the sweep test, names kt::ScriptedAgent. rel::Database stays where it is, because it is real project code and not a test double. The act() and answer() helpers are probably defined earlier in this file in terms of Step. Since they go through the using-declaration, they should need no edit beyond that, though I still need to confirm this when I build. In DuplicateAnswerIsTakenOnce the constructor call is one character shorter. The lambda and the following arguments need to be re-indented to keep their alignment under the formatter.

The other users need the same treatment. The command-line agent tool maps its act names onto the Act values. The async tests use Step{Act::kSilent} and friends. The database fault tests have slowAnswer() return a Step. The device probe tests need the most work. They need helpers for a genErr with a given error index and for an answer naming another variable, plus an Act for garbage. Their include moves from the old header to the new agent's header. The step agent probably gains a garbage act and those helpers; I need to check that its header has them.

The edge cases lie in behaviour, not names. The merged agent must act exactly as the rel one did for every step these tests use. That covers silence, late answers timed against kBound, wrong ids, duplicates, error status with extra bindings, Counter64 values and overlong values. Otherwise the gateway assertions, such as the cut to 127 characters or the sweep flags per node, would change meaning. The probe tests' long string of 1000 characters and the two genErr error indexes must also come out as the old enum produced them.

No new test is needed here. The existing fault tests are the check. Each should still pass with its script unchanged: silence ends in no response after every retry within kBound plus slack, a late answer is never taken for the next request, and the sweep keeps or clears flags by the answer. The probe tests should also pass on the new agent. That proves the unified agent covers both former uses.